Searching a folder with a saved index (`--index-file`) must behave exactly like searching without one. The printed rows, the error text and the exit status should be identical on the first run and on later runs, including when a file can only be read part-way. When a file is deleted from the folder, a later `-r` search with the index must stop reporting its blocks. The index must also drop that file's entry, not keep it forever. Without this, the index either diverges from a plain search or grows stale and bloated as libraries change.

Today `TBlockIndex::Find` looks up one path at a time through a prepared statement on `files`. It then compares size, modified and changed times, device, file id and reader version against the stamp. It also rejects an entry whose recorded time falls within `RacyWindowNs` of the modification time. I am moving the index to read the whole `files` table into memory once, at the first question. After that, a search costs one in-memory look-up per file, plus one statement for the block names of a file the index holds unchanged. The destructor then no longer finalizes `FindFile`. Because the lookup path changes, the CLI needs a test that holds it to the behaviour a plain run gives.

The test builds a small library: two files in the top folder, one of them truncated with `resize_file` so that it is read part-way and the run exits with status 1, and one in a subfolder. I push every file's modification time five minutes into the past. Otherwise the racy-window check would probably refuse entries recorded just after writing, and the second pass would never use the index. I run once without the index to get the reference output. Then I run twice with `--index-file`: the first pass writes the index and the second reads it. On both passes stdout, stderr and status 1 must match the plain run.

Next I check that the subfolder file's block "B1" appears, delete that file, and check that it no longer appears. Absent rows alone prove little, because the walk no longer finds the file anyway. So I open the index with sqlite3 directly and assert that `files` holds exactly two rows. That pins the forgetting of entries for files no longer under the folder. It means the test file needs `<sqlite3.h>`, and the test target probably has to link sqlite3, which I still need to check in the build.